The board display layer reaches up into controller code: it includes the highlight and progress-bar headers, keeps a widget to parent controls, and draws the progress bar itself. It should only paint the board, while full redraws still show the progress bar.

Right now InstallBoardDisplay takes the canvas plus a QWidget stored as g_controlParent, which is exposed through BoardControlParent. PaintBoard ends with DrawProgressBar after PresentAll, so the display module depends on the controller. I want the display module to hold only the canvas and the label-drawer hook. It will own a SetLabelDrawer and a DrawPointLabel dispatcher that does nothing when no drawer is set, and it will stop storing any widget. BoardFont moves out of this file. The progress bar call moves up to GameWnd::RedrawAll, right after PaintBoard and before board_->repaint, so it still lands on top of the board.

Anything else that calls PaintBoard will no longer get the progress bar. I still need to check those callers, along with whoever used BoardControlParent, probably the progress-bar or highlight code. Those callers need a parent passed some other way. A test should pin down that RedrawAll still shows the progress bar, and that installing the display works with only a canvas.